The day board gives no feedback for most of what it does to jobs. A quantity it refuses snaps back with no word. A done or cancelled toggle it declines just does nothing. Deleting a done or cancelled job, or a survey line whose job is finished, fails silently. Successful actions say nothing either: a toggled state, a stored quantity (even one quietly lowered to the job's own quantity), a saved or cleared note, a deleted job or line. Users can't tell whether the board ignored them or acted. Every board action should leave one plain sentence in the status bar saying what happened or why nothing did.

Today the job grid's handlers decide a lot but tell the user very little. When `JobQuantityAcceptable` rejects text in column 7, the handler sets `*cancel` and the old value returns with no message. `ToggleJobState` returns quietly in two cases: when the order list is not on the job's `SipNo`, and when `DataGörevTmp` finds a later job of the same order. `DeleteEntry` returns silently for a survey line whose job is done or cancelled. It also returns silently when there is no row, or when the job is `Tamam` or `Iptal`, and it treats those two cases the same. `StoreJobQuantity` caps the quantity at `Adet` for every kind but `Servis` and never says that it did. Apart from `DeleteJob`'s "delete the service first" message, only store errors reach the user, and only through a message box.

My plan is to route every outcome through one status-bar reporter, reached as `Status`, which the window owns. Each handler should supply only the facts (order number, customer, reason) and leave the wording to the reporter. That keeps the phrasing in one place, which matters because the tests compare exact sentences. The other option is to call `statusBar()->showMessage` with text built inline in every handler. That would scatter Turkish sentences across several files and let them drift apart. The refusal reasons are short Turkish phrases passed in by the caller, since only the caller knows why it stopped.

The details need care. In `StoreJobQuantity` I keep the typed value before the `std::min`, so the report can say the quantity was lowered when the stored value is less than what was typed. `DeleteEntry` has to split its combined condition. A missing row stays silent, because there is nothing the user acted on. A done or cancelled job gets a refusal that names its `SipNo`. In `DeleteSurveyEntry` and `DeleteJob` I read `Unvan` up front, next to `Eleman`, because the row is gone once the deletion runs. The survey path must tell the two outcomes apart: when the entry came from the order list, a whole line was removed; otherwise a job was. `DeleteJob` also reports the "delete the service first" refusal before its message box. Its success report comes after `ReloadBoardLists`, probably so that anything the reload says cannot overwrite the final sentence.

`EditNote` currently ignores the result of `InOneAction`. Since `InOneAction` returns whether the work was stored, I will keep that result and report the note only on success, saying whether the note was cleared. A rolled-back attempt then doesn't also claim success. `ToggleJobState` reports the new done and cancelled flags after `Update`, along with the customer.

Failures need the same treatment. Every `catch` of `store::StoreError` in this file should call `Status->Failed(e)` before the existing message box, so the status bar doesn't keep showing an earlier success. The shared helpers `Guarded` and `InOneAction`, the order-grid delete, the mark toggle, `ChooseKind` and the reread of order lines all have to report the same way. That work touches the other files that include the reporter header.

Tests should go through the UI the way a user does, with a fresh window and fresh data for each case. After acting, each case reads the status bar's current message and then checks the stores. For example, a refused quantity must leave `Kalan` unchanged, a refused delete must leave the job count as it was, and a capped quantity must be stored at `Adet`. Parameterised cases fit well here: one per action, each pinning the exact sentence and the data left behind.